The psychrometric air functions give values that are off, and the tests enshrine the error. Saturation pressure comes from a polynomial that reads about 1 % low over water at 0 °C and about 2 % low over ice at −10 °C. The wet-bulb and dew-point temperatures come from coarse searches, so saturated air returns a dew point up to 0.2 °C from its own temperature. Saturation pressure should use ice below 0 °C and water above, and join smoothly at 0 °C. Dew point and wet bulb should be accurate. A coil above the air's dew point should leave the humidity alone.

Today `pressione_saturazione` is a polynomial, and the tests pin its bias on purpose. At 0 °C it gives about 0.989 of 611.2129 Pa. At −10 °C it gives 0.980 of 259.9029 Pa, exactly 9.81 × 25.96529. Below −10 °C a separate branch joins it. `temperatura_bulbo_umido` and `temperatura_rugiada` are bisections, and they stop at tolerances of 0.01 g/kg and 0.1 kJ/kg. That is why the tests carry dyadic values like 13.73046875 and 9.248046875. It is also why saturated air only has to come back within 0.2 °C of itself. Charts and reports show these figures to users. The property page currently prints a wet bulb of 13.73 °C and a dew point of 9.25 °C for the 20 °C, 50 % default.

The cause is the model itself, not a bug in any one caller. So I am replacing the saturation pressure with a formulation over ice below 0 °C and over water above. I am also solving wet bulb and dew point tightly instead of by coarse halving. I am not bolting a correction factor onto the polynomial. That would keep the −10 °C seam and the odd shape near 0 °C. With a proper pair of equations, the only seam left is at 0 °C. There the ice and water curves meet within 0.01 %, since saturation over ice and over water coincide at the triple point. At −10 °C the value should now read 259.90 Pa, the reference the old test divided by.

On edge cases, the tests should pin these down. Just below zero, at −1e-9, the pressure must match the 0 °C value within 1e-4 relative. The pressure must fall strictly from 60 °C down to −60 °C and stay positive throughout, covering both branches and the seam. Air with no vapour must still have no dew point. Saturated air at −20, 0 and 25 °C must give a dew point and wet bulb equal to the temperature within 0.001 °C. That is the real check that the solvers converge. I am dropping the assertions that froze the exact bisection outputs and the deliberate bias, because they describe the defect. The relative-humidity round trip and `umidita_specifica(20, 0) == 0` stay. The altitude-table deviations from the standard atmosphere also stay untouched.

The humidifier with water needs a test that follows from physics, not a frozen root. From the outlet `t2` and the efficiency 0.75, I recover the saturated state `ts` that the water drives the air toward. That state's enthalpy must equal the inlet enthalpy plus the sensible heat the evaporated water brings, (xs − x1) × 0.004186 × 20. The outlet must lie on that enthalpy. The humidity gain stays near 3.79 g/kg.

In `batteria_con_bypass` I am adding a dry-coil case: 27 °C, 50 % air whose dew point is about 15.7 °C, on a coil at 18 °C with bypass 0.2. The outlet temperature should be 27 − 0.8 × 9, and the humidity must stay exactly at the inlet value. The coil surface is above the dew point, so no moisture may condense. It probably must not be pushed toward saturation at 18 °C either.

Other code moves with this. The process report tests must expect the new default figures: 7,26 g/kg, a wet bulb of 13.78 °C and a dew point of 9.27 °C. The chart tests should compute dew point and wet bulb through the functions instead of hard-coding the old bisection numbers. I still need to check any other caller that relied on the −10 °C join or on the search tolerances.